The test for a vehicle saved under the other decimal separator should check the refusal the way a user sees it. Loading that vehicle from the list should raise its conversion error, and the error should reach the message naming the number through the application's normal handling for uncaught exceptions. Today the test does not cover that path.

Right now the test shows the form, selects row 0 of lbVeh and sends a synthetic click to the list's viewport. Then it expects dialogs.MessageTexts() to hold the message that names the number, and edSCX to keep the saved text. That setup assumes the load handler itself catches the conversion failure and shows the message. In the application, though, the vehicle load probably just lets vcl::EConvertError escape, and the application's escaped-exception handling shows it. So the test should throw from the click and show the error the way the application would.

I'll use the Click helper with the item text "Clio". It should throw vcl::EConvertError, and I'll pass std::current_exception() to vcl::ShowEscapedException, which means including platform/application.h. If the vehicle loads with no exception, that is a failure, so the test calls ADD_FAILURE. Both the message text and the unchanged edSCX value still have to be checked for each separator case.